Loading the settings property list can hang or read without bound when the settings path is not an ordinary file. A named pipe there stalls startup, and a device can be read past the size limit. A malformed file is also reported only as "not a property list", which does not say what is wrong. Loading should always finish with the size limit enforced. A special file should be named as such, and parse refusals should give their real reason.

Today PlistDefaultsStore::load() builds a QFile and checks exists(). It compares size() against kMaxFileSize before it opens anything, then calls readAll(). That size check means little for a FIFO or a character device, which report a size unrelated to what a read returns. A FIFO opened for reading also blocks until a writer appears. A file can also grow between the size check and the read. I want to route the read through BoundedFileReader::read. It opens non-blocking, uses fstat on the open descriptor, refuses anything that is not a regular file, and reads at most one byte past the limit. Its Refusal value lets me keep today's split. An unreadable file gets a warning and is left in place, and loading falls back to the defaults. Too large, or not an ordinary file, becomes a problem for the same handling that follows for bad content. The reader's reason already contains the native path, so the warning no longer appends m_path.

For parsing I switch to the PropertyList::parse overload that takes PropertyListGuard::Limits and reports a problem text. Deep nesting, cycles and shared-reference expansion then produce specific reasons instead of the old generic one. The dictionary check now applies only when ok is true, so it does not overwrite the parser's reason. Tests should cover a FIFO or a folder at the settings path not blocking and being reported as not an ordinary file. They should also check an oversized file reported as too large, and a deeply nested plist whose problem names the depth limit.